The capture thread currently keeps its own sliding copy of the last 32768 stereo frames. Before each analysis pass it shifts new samples into that copy, and then the pass mixes the whole window to mono from scratch. That means every frame is copied and mixed again on every pass, even though only the newest block has changed. I want the analyser to take frames as they arrive and mix each one only once, with each pass working on the newest window. The spectrum must come out bit-for-bit the same as it does now. The existing whole-buffer entry point should keep working for current callers.

Today SpectrumAnalyser::calculate takes a pointer to a full window of SampleCount stereo frames and queues a pass. That pass runs mixAndWindow over every frame: it reads left and right as little-endian 32-bit values, splits the sum into an exact high half and an exact low half, and writes the mono sample times its window coefficient into the transform input. The capture side has to keep m_window intact and slide into it before each calculate. So every pass pays for a memmove of the window plus a full re-mix, while only the frames appended since the last pass are actually new.

I'll move the mixing to append time. A ring of SampleCount mixed mono floats inside the thread object takes stereo frames, mixes them with the same two-halves arithmetic, and writes them onto the newest end. The pass then only multiplies the ring, oldest first, by the window into the FFT input. That is what calculateSpectrumOfAppended does: weighted, transform, amplitudesFromBins, emit. The analyser gets append(frames, count) and calculate(rate). The old four-argument calculate becomes append of a whole window followed by calculate(rate), so a caller that passes a full buffer still gets the same result. The buffer is now mixed before the call returns rather than read later by the pass. calculateSpectrum on the thread does the same with its pointer. Mixing has to produce exactly the floats the old loop produced, because the weighted pass then does the same single multiply per sample.

I could instead keep the raw stereo ring and mix inside the pass. That avoids nothing, because the pass would still mix all 32768 frames. Storing mono floats also halves the memory. The handshake stays as it is: append only while isReady(), from the single feeding thread, and calculate marks Busy before the pass reads the ring. That rule is what makes it acceptable for the pass to read the ring on the GUI thread without a lock.

Edge cases for the ring: an append larger than the ring must keep only the newest frames. Appends of zero or one frame must work. Appends that wrap the end, or fill it exactly, must keep order. Before the stream has filled the ring, the older slots must read as zeros, just as the zero-filled window did before. On the capture side, startAnalysisPass appends the pending bytes divided by 8 and calls calculate(48000), and m_window goes away. A static_assert should tie WindowFrames to SampleCount.

Tests should mix random frames, including INT32_MIN and INT32_MAX, into a small ring using varied append patterns. After each append, every weighted sample should equal the reference (left+right)/2^32 rounded once to float, times the window coefficient, for the newest frames, with zeros before the stream began. A second test should check that appending in blocks gives exactly the spectrum that one whole-window calculateSpectrum gives.